The parsing of server text frames in the socket.io client is buried inside the live connection's frame handler. Nothing can feed it arbitrary text without a connected socket. It should be callable on its own, so a fuzzer can drive it and tests can check how every kind of frame is classified.

Right now `onFrame` in `Engine` reads the Engine.IO kind character itself. It handles '0' (parse the handshake JSON and compute `ping_limit_ms`), '2' (answer with "3" plus the rest), '1' (abort) and '4' (hand off to `onPacket` for the socket.io packet). The interpretation of the text is mixed with the side effects, like sending, arming the ping watch and calling listeners. That is why there is no way to exercise the parser on hostile input. I'll pull the interpretation out into a pure function that takes a std::string and returns a small struct. The struct holds a kind plus the few fields the connection needs: the ping limit, the ping payload, the ack digits, the event name and the first argument.

The header keeps std types so a fuzz harness can call it without knowing about Qt. The edge cases have to stay as they are now. An empty frame or an empty packet is ignored, and so is a packet with a non-default namespace ('/' after the packet type). An event whose array is empty or whose first element is not a string is ignored too. A missing argument becomes a null message. The handshake defaults stay at 25000 and 20000. `onFrame` turns into a switch on the kind, and close and connect_error both abort. `onPacket` probably goes away. Tests should check the classification of each prefix, the ack id extraction, and that malformed JSON never throws or crashes.